Walking a slow folder (network, removable drive) blocks on the shell's own enumeration, even when its contents were already read ahead on another thread. I want to hand such a listing to the component. The next pass over that folder should walk it instead of re-asking the shell. Stale listings for other folders must never be used.

Today a pass in NextObject always starts by asking shellFolder_ for an IEnumIDList, and "a pass is running" simply means enumerator_ is set. OwnerWindow and SearchObject test enumerator_ directly for that. I'm adding an offered list of ID lists, tied to the folder it came from. NextObject walks it when its folder matches folderIDList_ and drops it otherwise. A Walking() helper covers both kinds of pass, so OwnerWindow must use it too. Otherwise a pass over offered objects would be treated as no pass and could bring up error UI mid-walk. kEnumerationFlags becomes public so the reader thread asks the folder the same way.

In SetFolderIDList, DropEnumerator already ends an offer being walked. But an offer not yet walked also has to go when the newly bound folder differs. If the offer's folder matches the copy, it must survive, so offering before binding still works. A null copy always drops it. Tests should pin down that rebinding the same folder keeps the offer, that another folder or a failed bind discards it, and that OwnerWindow returns nullptr during an offered pass.